Today the simulated terminal answers on the bus only for the gas analyser. It also needs to answer settings requests for the gas analyser. When a scenario says an RS-485 unit is fitted, it should answer for that unit as well. Without this, client code that talks to those units cannot be exercised against the simulator.

Right now RegisterUnits builds a single GasAnalyser from m_scenario and lets it register its command handlers into the map keyed by address and command. I'm adding two more units in the same style. Each is owned through a unique_ptr member declared in the header, with forward declarations there and real includes only in the source. The settings unit is always present, so it is constructed and registered unconditionally. The RS-485 unit is optional, so it is only built when m_scenario.rs485Unit is set.

The RS-485 unit takes a reference to the settings object. That is why settings must be created first, and why it is held in a member rather than a local: the reference has to stay valid for the Terminal's lifetime. Declaring m_rs485Unit after m_gasAnalyserSettings also means it is destroyed first. What still needs a look is whether any handler addresses or commands collide, since Register presumably overwrites or rejects duplicates. Tests should check that settings commands get answers in every scenario. RS-485 commands should get answers only when rs485Unit is enabled, and should be treated as unknown otherwise.